The catalogue downloader trusts whatever the server sends. A server that streams a body without end, or announces a huge picture, can keep a download running and write without limit into the home folder. Every catalogue download, whether a cartridge, a list page or a label picture, should stop at a size bound. It should then fail with the usual "could not connect to bbs." message and leave neither the target nor a partial file behind.

Today the worker runs vell_wget into a partial file. If the fetch succeeds it renames that file onto the target, and otherwise it removes it. The only defence against a misbehaving server is the timeout, and a server that keeps sending bytes never trips it. The fix belongs in the fetch itself. vell_wget should stop once it has written a fixed maximum and report a distinct too-large result. It should probably also refuse outright when the announced length is already past the bound, so a huge picture is never read. The catalogue worker already treats any non-ok result as a failure and removes the partial file, so it needs no new branch. A separate size check after the download would be too late, because the disk would already be filled.

The test sets the timeout to 30 so that a failure cannot come from the clock. It covers an endless body aimed at a cartridge file and an oversized picture aimed at three kinds of target: a cartridge, a list download file and a label path under bbs/labels. For each it should check several things. The slot ends in DOWNLOAD_FAILED. After 500 ms of rig time and a call to update_cartfind_download, the message bar reads "could not connect to bbs.". The target does not exist, and no partial file is left in the home. The lower-level fetch test separately checks that no more than the bound reaches disk.